The program-wide state (connection, company count, data path, program folder, settings) lives in the shell layer, yet setup code, its windows and the ui helpers all need it. So lower layers have to reach up into shell just to read shared state. On top of that, ui keeps its own copy of the program folder, which callers and tests must set separately and which can drift from the folder the state was started with. I want the state to be its own module that shell, setup and ui can all depend on, with ui's program folder taken from it. The setup-window tests should keep passing.

Right now the setup-window tests include the shell's ProgramState header and go through shell::state() everywhere. That covers the connection() helper, the call to setup::runInitialization, the init() that resets and fills the state, the CompanyCount checks, the programFolder paths used for the ready-made order file, and the cleanup that resets SharedConnection. The setup library's own header signatures take shell::ProgramState, and checkSettings bounds the company count by shell::ContestSize. So setup depends on shell only for this struct, its accessor and ContestSize, which is the wrong direction.

The cause is where the state lives, not how it behaves. I'm moving ProgramState, ContestSize and the accessor into a separate state module, reached as state::program() and declared under state/ProgramState.h. Shell, setup and ui then include that instead of each other. I'm not keeping a forwarding alias in shell. A forwarding header would hide the dependency rather than remove it, and every caller is easy to update mechanically. In this test file that means swapping the include and replacing each shell::state() with state::program() and shell::ProgramState{} with state::ProgramState{}. The test logic and expected values stay as they are.

The ui piece matters more. ui::programFolder() used to read a file-static QString set through setProgramFolder, and fell back to the application directory when it was empty. Once ui can see the program state, that second copy is pointless. programFolder() should read state::program().programFolder and still fall back to QCoreApplication::applicationDirPath() when the path is empty, which covers the time before the state is started. setProgramFolder goes away. The shell window tests drop their ui::setProgramFolder call, since start() on the state already records the folder. Any other caller of setProgramFolder probably needs the same treatment, and I still need to check the application's startup path for one.

One subtlety is in this test's init(). It declares a local named state and then writes state = state::ProgramState{}. That compiles, because a name followed by :: is looked up only among namespaces and types, so the local variable doesn't shadow the namespace there. I'll keep the local name. Renaming it isn't needed, though it would read a little clearer. Also, init() sets programFolder to the parent of the temp database's data path. From now on ui::programFolder() follows that folder in tests too, rather than the test binary's directory. Anything in these windows that resolves resources relative to the program folder will look there, so I should check that nothing the setup window loads goes missing.

Beyond the tests, the rest is renaming. The setup header and source switch their parameter types to state::ProgramState, and checkSettings compares against state::ContestSize. The maintenance form Form10 replaces its unqualified state() calls with state::program(). The shell tests use state::program() but keep calling shell::ConnectDatabase, which stays in shell. Any remaining include of the old shell header has to be found and changed, or the build will tell me.

For tests, the existing setup-window cases already pin down the behaviour that must survive. runInitialization sets CompanyCount (3, 4, 6 in the cases here). readyMadeOrderFile resolves under programFolder/orders, and the failure message embeds that exact path. Cleanup releases the shared connection. A small ui check would also help: programFolder() returns the state's folder once one is set, and the application directory when it's empty.